When a service call fails at the transport level, the result only says "host not resolved" (86) or "request failed" (87). It does not say why or against which peer. A failed request could be a refused connection, a timeout, a TLS certificate problem, a broken reply or an HTTP error status, and today all of these look the same. Support and the player need that distinction to act on it. The wanted outcome is that a call's result carries the specific cause of a transport failure and the host and port it was talking to, while the numeric codes stay as they are.

Right now CallResult holds only a status and an appError code. PlainClient::Begin chains Connect, SendAll and ReadHead into one boolean and gives back a bare false. SecureRequest keeps only the CURLcode and the HTTP status. Any reason finer than "failed" is lost before the endpoint layer builds its result, so the test for the version check can assert 86 or 87 and nothing more.

I'll add a failure record to CallResult: a cause and the peer's host and port. I'll fill it at the source. PlainClient gets a failure record that Resolve resets. When the connection itself reports a cause, that cause wins. Otherwise the caller supplies a fallback, which is kBrokenReply for a short or unreadable head and kOther for connect or send. A refused head with a status of 400 or higher becomes kHttpStatus and keeps the status. SecureRequest also records CURLINFO_OS_ERRNO and maps the curl code with that errno through a free CauseOfTransfer function, so the mapping can be tested without a network. I am keeping the existing codes instead of adding new numbers, because the owner and the player-facing text already key on 86 and 87. The new constructor with three arguments leaves the old one untouched, so kDone and kReplyUnusable results default to kNone.

The version-check test should pin down a few things. Rows that succeed or give an unusable reply must keep kNone. The 404 row must show kHttpStatus. The unresolved host must show kNameNotResolved, and Where() must give the host joined to Settings' httpPort, which shows the peer survives even when resolving fails. The endpoint code that copies the client's failure into CallResult also needs to change; I still need to check that it does this on every path that returns 86 or 87.